Canvas backdrops and window pictures look blurry on high-density displays at 1.25×, 1.5× and 2× scaling. Today they are made at design size and then stretched. Pictures should be drawn at the density of the screen they are shown on, so they stay sharp there. Memory should stay modest while nothing is visible.

Today CanvasWidget::paintEvent casts the backdrop to QtPicture and draws ForDisplay(), which is one QImage at design size. QPainter then scales it into rect(), so on a 2× screen every pixel is smeared across four. The picture itself is changing so that it can make its pixels for a given density. Pixels(density) hands back a shared_ptr that is cached only through a weak_ptr. That means the widget has to hold the result, or the pixels are rebuilt on every paint. I keep a shown_ member filled from ShownPixels(backdrop, *this), which uses the widget's devicePixelRatioF. I draw *shown_ into rect(), and because the image carries its device pixel ratio, nothing gets upscaled.

Holding the pixels forever would waste memory for hidden canvases. So hideEvent resets shown_, the same way ContentWidget is getting a held backdrop_ and a hideEvent. A missing canvas or a non-Qt picture leaves shown_ null and nothing is painted. The header needs the member and the override declared. Tests should check that Pixels(2) returns the 2× artwork, not an upscaled copy, and that pixels are made only once while they are held.